When an LED's brightness is changed on the chip some other way, such as from the register page or a setup, the page's own per-LED brightness copy goes stale. A later click, and especially a clone copy from the anchor, then works from the old value and can write it back over the chip's. Clicks should use the brightness the chip is known to hold.

The file keeps two per-LED arrays, g_ledBrightness (what the page edits) and g_ledBrightnessSent (what it last wrote). Nothing here refreshes them from the register journal, so a value set through another route leaves them behind. The layout page's click handling copies g_ledBrightness from the anchor, and that stale value would then be handed on. I want a small function, called at the start of click handling, that pulls each LED's known brightness register from chip::Journal() into both arrays.

The clamp takes the smaller of g_ledCount, chip::kMaxChipLeds and the array size. LEDs whose register isn't known are skipped, and so are LEDs whose known value already matches what was sent. I also skip an LED when g_ledBrightness differs from g_ledBrightnessSent, because that is the person's own pending edit and it must not be overwritten. I'm not making the arrays mirror the journal on every tick, because that would stomp on a pending edit. Tests should cover:
- an external change is adopted;
- a pending edit survives;
- an unknown register is left alone;
- indices are bounded by kMaxChipLeds.